Inserting a template into a document finds the document's game by its window's tag and checks only that the tag is in range. A window that is closing, or not yet placed, can then read another document's game. Each document should use only its own slot, or do nothing.

Today mnuInsertTemplate_Click reads child->Tag(), checks that it falls between 1 and documents->slotCount(), and then takes documents->slot(index).Game. Nothing confirms that the slot at that index still belongs to this child. A stale or reused tag would therefore pick up another document's game and call templateClick with it. Documents::slotOf already does the full check, requiring that the slot's Window is the child. So I route the lookup through it and return early when it gives nullptr, keeping the existing guard for a missing menu item.

The same tag-and-range pattern is repeated in frmChild::game, QueryUnload, modIdOf, applyModMenus, retargetDocument and selectTargetMod. Each of them should switch to slotOf too. Several callers hold a const Documents, so slotOf needs a const overload, and it should treat a null child as holding no slot. A test should pin this down: a child whose tag points at a slot owned by a different window inserts nothing.